When the program gets SIGTERM or SIGINT (a logout, a kill) while a modal dialog or message box is open, it does not quit cleanly. Today the signal only posts a close to the main window. The modal loop keeps running, and a dialog that ignores Cancel or close can keep the program alive indefinitely. Quitting should end every open modal dialog, innermost first, and then close the main window as its own close does. Any dialog or box opened after that should return its cancel answer at once instead of appearing. It should be safe to trigger from any thread.

Right now the SDL backend handles SDL_QUIT by posting WM_CLOSE to the main window, and nothing else happens. If a dialog's DoModal loop is running, the posted close gets served inside that loop, but the dialog stays up. A handler that runs during the close can also open a new dialog. A dialog whose OnCancel or OnClose refuses to end never returns. So a logout can hang on an open box.

I'll add one quit request on Application. It can be called from any thread, so it is an atomic flag, and later calls do nothing. The request posts the real work to the UI thread rather than touching modal_stack_ from the signal path. That work walks modal_stack_ and collects handles, skipping the main window. It collects by handle because ending one dialog runs handlers that may destroy others. Then it ends them innermost first. Sending IDCANCEL isn't enough, since it would miss dialogs that override OnCancel. So Dialog gets an EndForQuit that calls EndDialog directly with a virtual QuitResult, IDCANCEL by default. After that, WM_CLOSE is posted to the main window rather than sent, so it is handled only after the ended dialogs' loops have unwound. DoModal checks the flag first and returns QuitResult without creating anything. Message boxes need to honour the flag the same way. I also want an AssertUiThread helper for debug builds to catch window calls made off the UI thread.

The headless backend needs a Quit injection that mirrors SDL_QUIT, so tests can drive this. Tests should pin down several cases: a stubborn dialog still ends, nested dialogs end innermost first, the main window then closes and Run returns 0, and a dialog opened after the quit returns at once. The app tests that run the main window need a device address on loopback, where nothing serves, so the link stays down.